Numbers written as plain text come out inconsistently across the program. Very small or very large figures turn into exponent notation such as 1E-05, 1E+20 or 1e+05. That text ends up in printed columns, in quantities saved back to text fields and in imported rows. Doubles read straight from the database can also show binary noise, so a sum like 1.1 + 2.2 appears as 3.3000000000000003. Every figure should be written one way: plain digits only, at most fifteen significant digits, no trailing zeros, no grouping, "." as the decimal point, "-" for negatives and "0" for zero.

Today `shortNumberText` formats with `snprintf("%.15G")`. It keeps at most fifteen significant digits, but %G switches to exponent form for small and large magnitudes, which is why 1E-05 appears. `formatAmount` works around this: to count decimals it looks for both the point and an 'E'. Elsewhere there are other paths. `textOf` is an inline `v.toString()`, so a double gets Qt's shortest round-trip text, and that carries the full binary noise. The importer's `numberText` uses `QString::number(..., 'g', 15)`, and `Db::firstRow` builds its own text from `QVariant(double).toString()`. These are three formatters that each disagree a little.

This file already has `toDecimal`, which splits a double into integer and fraction digits from `to_chars` scientific output, with no trailing zeros and no exponent in the result. That is the plain form I want. I'll give it a `significant` parameter that defaults to 16, so its current callers behave as before, and I'll pass 15 from the new function. Fifteen digits is what a double reliably holds, so 1.1 + 2.2 rounds to 3.3. `plainNumber` then assembles the sign, the integer digits and, only when present, "." plus the fraction. `snprintf` is no longer needed here, so `<cstdio>` goes.

For edge cases, NaN and infinity have no digits, so I'll hand them to `QString::number`. Negative zero must read "0", and `toDecimal` already treats it as not negative because it checks `value != 0`. `formatAmount` becomes simpler: decimals is the length after the point, or 0 if there is none. This changes its behaviour for tiny values. Before, 1E-07 had no point, counted as 0 decimals and was formatted. Now 0.0000001 counts 7 decimals and hits the `decimals >= 7` rejection. I think that is the correct reading of such a value.

I'll rename the function so callers can't keep assuming the old format, and update every caller. `textOf` moves out of line to format doubles through it. For a float, I'll first take its own shortest digits so 0.1 doesn't widen into noise. `Db::firstRow` and the importer switch over as well. Tests should pin down 100000, 0.00001, 1e20 in plain digits, 1.1 + 2.2 as "3.3", -0 as "0", a negative fraction, and the seven-decimal cutoff in `formatAmount`.